While a search is still reading the folder tree, the worker hands over settled files by searching them one at a time, even when helper threads are searching ahead. With helpers, the worker spends the walk searching files itself instead of reading folders, so the helpers' work during the walk does little to help. The wanted outcome: during the walk, a worker with helpers should hand over only what the helpers have already searched and keep reading, never waiting for them. The final list, counters and texts must stay the same as without helpers.

Today CandidatesSettled hands over every file up to `count - WalkLead` by calling ProcessFile. With helpers, ProcessFile calls Ahead->Take, which waits on WorkerWake until the helper finishes a slot, or leaves the file for the worker to search. So the walk stalls on file searching either way. The header says the lead is the same with or without helpers "so that they change nothing the window sees". The test pins exactly that: the helped run must match the lone run in Shown, Status and Handed. That equality is the thing I am giving up on purpose.

I am adding TSearchAhead::TakeDone. It looks up the slot under Lock, returns false at once if the slot's State is not Done, and otherwise moves out the outcome and file. The hand-over loop in CandidatesSettled then breaks at the first slot that is not done yet, so the order is kept. I considered letting the worker skip ahead past unfinished slots, but hand-overs have to stay in order. ProcessFile gets an optional `taken` outcome plus the file, so an outcome that is already in hand is not taken a second time. Whatever remains is handed over later through the normal Take path once the walk ends. Settle now reserves only when `count` exceeds the capacity, since it may be called often with small steps.

The test has to change. With a helper, the number handed over before "Processing files" can only be at most the lone count, so I check `helped.Handed <= c.Handed`. The end result must still equal the whole walk in Shown and Counters. I drop the Status comparison, because status lines now follow the timing. I only do the helped run when StopAtReading is 0, because with a stop during the walk, what has been handed over depends on how far the helper got.